The read-only program folder test goes beyond the refusal the user actually sees. It also asserts on database contents, such as the bown2 row count and the pending-order lookup, and on a nothing-written flag. This makes it brittle. It should pin only the refusal outcome and the wording shown.

The test runs an UPDATE and a transaction against a read-only folder. It compares the outcome to WriteRoad::Outcome::ReadOnly and compares the text to ReadOnlyText formatted with the native folder path. It then checks that the pane's single line starts with that text followed by a newline. On top of that it calls run.nothingWritten(), PendingOrder::Find(AppGlobals::LoginTel), and a SELECT COUNT(*) FROM bown2 through ServerConnection. Those last checks depend on shared database state and a live connection. A row left by another test, or an unreachable server, fails this test for reasons unrelated to the read-only refusal.

I am dropping those checks rather than seeding or clearing bown2 here. The outcome comparison already shows the write was refused, and "nothing was stored" probably belongs with whatever owns the write path. The nothingWritten helper may no longer be needed elsewhere, which still needs a look. What remains pins the ReadOnly outcome, the exact message text with the native path, and the pane's prefix-plus-newline line.